libcurl's global setup happens in two places: the version check and the FTP download thread each call the global init on their own, and the download thread ignores whether it worked. The program should set libcurl up once, share that single result everywhere, and let callers see when setup fails.

Right now VantrelCurrentVersion keeps a function-local static holding whether curl_global_init returned CURLE_OK, and gives an empty version when it did not. TFTPDownloadThread's constructor calls curl_global_init directly each time a thread object is built and drops the return value. So the global init can run more than once, and the download path never learns of a failure. I want one place that owns it. I'll move the static into a free function, CurlReady, declared in the version header with a short comment. Both callers go through it, and the download thread's source includes that header. A magic static gives one-time initialisation without any extra locking. Leaving the init duplicated in each class would keep the repeated calls.

The download thread still only calls CurlReady and discards the result. Whether it should refuse to start when the result is false probably needs a look where the transfer begins. Nothing calls curl_global_cleanup here, which is in line with a setup that lasts as long as the program. A test should check that CurlReady returns the same value on repeated calls, and that a version request with a non-https or empty URL returns empty before any curl work starts.